The handlers for the first-statement variants of the terminated check and the statement-entry step sit far down the interpreter's dispatch loop, after the VB For/Next handling, apart from the plain Terminated and Enter handlers they mirror. I want them next to those siblings so the loop reads coherently, with behaviour unchanged.

Today TerminatedFirst and EnterFirst live between VbForNext and Raise. TerminatedFirst jumps to in->target when p->Terminated() is true. EnterFirst does the same check, then, if TfsScript::AnyRunLineHandler() reports a line handler, calls notifyLine with in->statement and act, and jumps to in->target2 if that left the process terminated. Terminated and Enter do similar work using p->AnyStop(). Keeping the two families apart makes it easy to change one and forget the other, so I am moving the pair to sit just after Terminated and just before Enter.

This is a pure relocation of labelled blocks. Each block ends in ORV_NEXT or ORV_JUMP, and so does the Terminated block that will now come before them, so no control flow falls from one handler into the next and label order does not matter for dispatch. The spot they leave stays sound because VbForNext ends with its own jump before Raise. I am not merging them with the AnyStop variants, since their conditions differ. Existing tests should still pass: termination at the first statement, and line-handler notification with a termination jump to target2.